When I change the board (neck) speed in the profile options from the pause menu, the running song does not move. The new speed only applies at the next restart or song. It should move the board at once, even while the song is paused. The real guitar and bass should follow their own speed setting.

FollowInPlay already copies into the seat's PlayerOptions the settings the running song reads as it plays: whammy direction, tilt, and the clamped legacy string filter. The old comment says the board's speed and angle are taken only when the song is built, and noteSpeed and proNoteSpeed are never written here. So the player keeps the values the level took at song start. As I understand it, the player derives its speed factor from these options every frame, paused frames included. If so, writing profile_->NECKSPEED into noteSpeed and NECKSPEEDREALGUITAR into proNoteSpeed here makes the board follow at once, without rebuilding the song. The angle needs nothing: the renderer probably reads the profile's own value each frame, and I still need to confirm that. I'll rewrite the comment to match.

I set both speeds every time rather than picking one by instrument. The player decides which one applies, so setting the unused one does no harm. A test should pause with a guitar and with a real bass, place a note ahead of the song time, and change the speed row. Then it should check that the same song time now puts the note where the new speed puts it, using (52 − speed)/10 ms per unit.